When a pipeline chain ends by a route other than the normal pass or the status sort, the grid can be left showing stale rows until something else redraws it. Every end of a chain should leave the grid current, whichever way it finishes.

Right now AfterPass and AfterStatusSort each call RefreshGrid just before EndChain, and EndChain itself only turns Stop off, brings the commands back, clears m_busy and sets the caption. Any other place that ends a chain through EndChain probably skips the refresh, so the grid can lag behind the data. Adding RefreshGrid to more callers would just copy the same pattern and leave the next new caller open to the same slip.

So I make the grid refresh the first thing EndChain does and drop the two explicit calls. For the two current callers the order stays as before: refresh, then end the chain, then Verify. The header comment on EndChain has to name the grid too. I should still check the other EndChain callers, such as stopped or one-shot paths, to confirm a refresh is harmless there. A test should end a chain each way and check the grid is current afterwards.